When something changes in a reference-host document, the "DocumentChanged" callback arrives with no arguments. A plug-in cannot tell which document changed or what happened to it. The callback should carry the document and a word saying what changed, so that listeners can react without polling.

Today every mutation in Document calls notify_("DocumentChanged") with nothing else. The test in the reference host suite therefore expects a bare {"status":true,"result":"DocumentChanged"} after AddShape. I want each change to send two arguments. The first is the document itself as a proxy, the same object the plug-in already holds. The second is a short change word: shapeAdded, shapeMoved, shapeRemoved or titleChanged. A single Announce helper keeps the four call sites consistent. Passing the document as a Host::Value means Document has to hand out a shared_ptr to itself, so it also derives from enable_shared_from_this.

The test must pin down the exact wire form, which is probably what a plug-in will rely on. It should check the proxy's proxyId and uniqueId ("Document-" plus the id), its name and the full function list, and "shapeAdded" under key "1". The header comment and the usage text describing the callback need updating too.